The UTF-16 to UTF-8 conversion tests in the RtfDocumentText suite cover malformed input and a lone surrogate, but never a valid surrogate pair. Encoding of characters beyond the Basic Multilingual Plane, at both ends of that range, should be checked so regressions surface.

Today the RtfDocumentText conversion test checks that bad UTF-8 becomes U+FFFD when read as UTF-16, including overlong, surrogate and above-range sequences. It also checks that a lone high surrogate followed by 'x' becomes the three-byte replacement followed by 'x'. Nothing checks that a well-formed pair is combined into one four-byte UTF-8 sequence. A slip in the pair math, such as a wrong 0x10000 offset, a bad mask or a reversed bound on the low-surrogate test, would pass every current case.

I am adding one assertion that converts U+10000 and U+10FFFF, the lowest and highest code points a pair can encode. I expect F0 90 80 80 and F4 8F BF BF. Testing the two extremes in one string also shows that two pairs in a row are both decoded, with no stray replacement between them. The converter itself probably needs no change, but if this fails I will fix utf8's pair handling.